The end-to-end test that checks a menu bar icon appears on every panel is flaky. It compares screenshots of the panel before and after and takes the bounding box of every changed pixel. When something else on the panel repaints in the meantime, most often a clock ticking over, the box stretches from the icon to the clock. It then fails the width check, and the test times out. The test should find the spot where the icon was drawn and ignore smaller, unrelated changes elsewhere on the bar. It should also still require the change to look like an icon-sized drawing.

Right now `changedArea` walks the two RGBA buffers four bytes at a time and unites a 1×1 rect for every pixel that differs. The result is one bounding rectangle over all changes. In `onEveryPanel` the wait predicate accepts the result only if it is at least 8 wide, at least 8 tall and no wider than twice the bar height. So any second change anywhere on the bar, like a clock digit, merges with the icon into one wide rectangle and the predicate never holds. That is the flake.

I'll keep the single pass over the pixels but collect per-column data: the number of changed pixels, the topmost row and the bottommost row. Then I scan the columns left to right and group changed columns that sit close together, allowing up to a small gap (three unchanged columns) inside a group. That way an icon with transparent or unchanged columns inside it stays one group. Each group gets a pixel total and a rect built from its columns' vertical extents. I return the group with the most changed pixels, on the idea that a newly drawn icon changes far more pixels than a clock tick. I considered requiring exactly one group and failing otherwise, but that would make the test fail whenever the clock ticked, which is the current problem. Picking the heaviest group is tolerant and still points at the icon.

Edge cases: mismatched buffer sizes still give an empty rect, and I add a guard for `width <= 0` so the modulo and the per-column lists are safe. Unchanged columns get `top` of INT_MAX and `bottom` of -1, but they are skipped by the count check before their values are used. Ties keep the first (leftmost) group, since only a strictly larger total replaces it. When nothing changed, `most` stays 0 and an empty rect comes back, so the predicate keeps waiting.

Choosing the heaviest group makes a stray small change less likely to be picked. To make sure the pick really is an icon, I'm tightening the height check from a fixed 8 pixels to at least half the bar height, while keeping the width bounds. The test should show that a real icon yields a rect near the bar's height and at most twice as wide as the bar is tall, even while a clock updates elsewhere. It needs `<climits>` for INT_MAX and `<tuple>` for `std::tie`.